Changing the compression setting while a tree is loaded rebuilds the tree's stores with its own copy of the level choice and failure cleanup. That copy duplicates what a tree build does and can drift from it. A setting change and a fresh build should choose the level and recover from failure in exactly the same way.

CmdSetCompression rejects the change while the solver runs and stores g_compression_setting. If a tree is present, it then repeats the build's logic inline: it uses ComputeAutoCompressionLevel for a negative setting, sets g_compression_level, and calls PrepareSolver with LevelToCompressionKinds. On any exception it calls FreeSolverState, clears g_tree_present and rethrows. BuildTreeFromLines runs the same sequence with slightly different code. Keeping two copies means a fix to one can miss the other. I'm moving that sequence into one shared routine in the tree-build module that both callers use. Because the command would no longer need the solver headers directly, I'm dropping those includes and including the tree-build header.

The build sets g_tree_present = 1 only after the shared call returns, so a failure still leaves the flag cleared. The command keeps its guard: the routine runs only when a tree is present. Tests should show two things. After a failed preparation during a setting change, no tree remains and the error reaches the caller. With a negative setting, the auto level is used both on a fresh build and on a later change.